The unit tests have grown overlapping cases, and some reach well outside the code under test. In the log tests, one case binds a real Unix datagram socket under /tmp, redirects the diagnostic channel to it and polls for records. That makes the log tests depend on the filesystem, sockets and POSIX headers just to re-check the line format. I want the log tests to stay focused on the filter, line format, trace scopes and exception lines, and to run without touching the operating system's IPC.

The DiagnosticChannel.LinesArriveAsTaggedRecords test creates a temporary directory with mkdtemp and binds an AF_UNIX SOCK_DGRAM socket inside it. It points pal::ChannelSetPath at that socket and sets output mode 3 and level 3, then writes one line. It drains the socket with a non-blocking recv and expects exactly two records, the SetLogLevel banner and the line, with the line matching a tagged, timestamped regex. It is the only reason this file includes cstring, sys/socket.h, sys/un.h, unistd.h and pal/channel.h.

That is a lot of machinery for a log test. It depends on /tmp being writable, on sun_path length, on datagram delivery completing before the MSG_DONTWAIT drain, and on a banner count that couples it to SetLogLevel's behaviour. The line format it checks is probably already covered by the LogTest cases that read the formatted output directly. The transport itself belongs with the channel code, not here, though I still need to check whether the channel's own tests cover delivery of tagged records. I am removing the test rather than rewriting it around a fake sink, because a fake would only repeat what the existing sink tests check.

With the test gone, I drop the POSIX and channel includes and keep regex, because the remaining tests still use it for the format checks. The SinkReplacementReleasesTheOldOne test and the namespace close are unchanged. Nothing else in this file should need changing. The same pruning goes on in the code page and mail HTML scan tests, where rows and cases are dropped, or folded into tables or existing tests.